Destroying or resetting a converter job can hang or crash. If the job is destroyed while its worker or its cancel-delivery thread is inside an OnTerminate handler that needs the main thread, the main thread blocks without serving it and nothing moves. The delivery thread can also be stuck behind a lock the destructor holds. Freeing the job from inside its own OnTerminate handler touches freed memory once the handler returns. Teardown should always finish, keep serving the main thread while it waits, and let a handler free its job.

Today the destructor calls Stop(true), then takes m_threadMutex and joins m_terminateThread while still holding it. It then waits plainly on m_terminateEvent, moves m_thread out under the lock and lets its destruction join. Reset does the same bare join of the worker. Two things go wrong. The terminate thread's body runs Finish, and Finish takes m_threadMutex to clear m_activeThread. Joining that thread while holding the mutex can therefore deadlock. The plain Wait and the bare joins also block the main thread completely. An OnTerminate handler that waits for the main thread then never gets it, and both sides hang.

The second problem is lifetime. A handler may reasonably free the job. After Run, the worker lambda sets m_idleEvent, a member of the job. The terminate lambda sets m_terminateEvent the same way. If the job was freed inside Finish, that is a write into freed memory. Finish itself calls OnTerminate through the member, so a handler that destroys the job also destroys the std::function it is running in. I want the two events held by shared_ptr, with each lambda capturing its own copy and setting that after the body. Then nothing of the job is touched once Finish has run. In Finish I call the handler through a local copy and make sure nothing follows it. Stop and Terminate dereference the shared events where they wait today.

For the waits I add one static helper, JoinThread, which takes the thread and the event it sets on leaving its body. The destructor moves both threads out under m_threadMutex and drops the lock before waiting. JoinThread uses WaitServingMainThread so handlers can still reach the main thread, then resets the pointer to join. Reset uses it too. I could keep the lock and call the joins as they are. That keeps the Finish deadlock, and a bare join never serves the main thread. Waiting on the event first means the join that follows is effectively immediate.

Edge cases. A thread that was created but never started would never set its event, so I only wait when Started() is true. When the destructor runs on the thread itself, because a handler frees its own job, waiting on its own event would never return. So I skip the wait when IsCurrentThread() holds, and the reset then has to detach rather than join; TConvertThread's destructor still needs a look to confirm it does. Both events start out set, so a job that never ran passes straight through.

Separately, CloseOpenedCodecs drops its CodecLock guard. The same lock is coming off avformat_find_stream_info in the input opening and the probe, and off the encoder trial. The logger now posts lines from other threads to the main thread because a thread "may be inside library code, under the library's locks". Holding a global lock across avcodec_close while teardown serves the main thread probably invites the same kind of stall. Whether CodecLock still has any users needs checking.

Tests should pin down four cases. A job deleted inside its own OnTerminate on the worker thread finishes cleanly with no use after free, and a sanitizer run will show that. Destroying a job from the main thread while its OnTerminate handler waits on the main thread completes. A job cancelled before it ran, with the terminate thread delivering OnTerminate, can be destroyed without deadlocking on m_threadMutex. Reset during a running conversion returns.